After a transaction times out, the link waits a quiet moment for a late answer. Then it also waits the usual pause before sending the next line. That double-counts time on every retry and makes a silent unit slower to give up on. The pause should fall within the quiet moment, not be added after it.

Today, after a time-out, the exchange sits through `Exchange::kLateGraceUs` to catch a late reply. Then it still does its normal 10 ms pre-send pause. The expected times encode this. In the GiveUp test, three silent G1 transactions cost 3 × (10'000 + 3'000'000) plus two full grace periods. In the SimPort retry test, the count is four pauses plus one grace. The quiet moment already keeps the line idle, so the extra pause after it is wasted time. I'll make the pause run concurrently with the grace instead of after it. I'll keep the grace length unchanged rather than shortening it.

For the tests, each grace that leads into another transaction now saves one 10 ms pause. GiveUp becomes 2 × (kLateGraceUs − 10'000) on top of the three time-outs. The SimPort case drops to three pauses plus one grace. The last time-out in GiveUp has no grace after it, so nothing changes there. The comments should say the pause falls within the quiet moment.